When the headless logger starts, it says nothing about what it is doing. If no receiver answers, or the wrong device is configured, the logger looks exactly like one that works. When the port will not open, it prints only the device path, with no reason and no hint about what devices exist instead. The logger should say once at startup, on stderr so the service journal shows it, which profile it read, which device it opened and where that name came from, whether the receiver acknowledged the start command, and where the readings go. A failed open should explain why and list the available adapters.

Today main reads the profile and resolves the port, then calls logger.Start. If Start fails, the only line beyond the port layer's own message is "tavrolin-log: Gerät <path>". On success it goes straight into RunTicks without saying anything. Someone setting up the service therefore cannot tell a logger talking to a dead port from one receiving data. They also cannot see which profile was picked up, or whether it even existed.

I want a short set of start lines, each prefixed "Start: " so they read like the session's other captioned messages and a test can separate them from the rest. The first line, written right after option checking, names the profile via ShownFilePath. When settings.ReadError() is FileError::NotFound, it also says that the defaults apply. After a successful Start come three more things. First, the device path and its origin: --port, COM<n> from [Ports], or the default because [Ports] names nothing for that COM index. I need to capture loggerSettings.comPort before any --port handling changes it. Second, the receiver's answer to the start command. Third, where output goes: the protocol file if open, stdout as JSON Lines or text, the archive with its commit interval from ArchiveSettings, the live socket, and the MQTT broker.

To report the answer I need information the logger does not expose yet. ReceiverPort::SendFrame has to remember the last WaitForAck result. It should reset that to NotOpen first, so a closed line is reported as such. ReceiverSession keeps it as m_startAnswer, and HeadlessLogger passes it on through StartAnswer(). Outputs needs a Broker() string as well. Printing the start lines in main, not inside HeadlessLogger, keeps the logger's window-shared message text unchanged. The journal-oriented wording stays in the headless program, where stderr is the journal.

The answer text has to be useful when the start command is not acknowledged. It should separate no answer, an answer without acknowledgement, and an invalid answer. It should say the logger keeps listening anyway, and list the usual causes: no receiver on that port, no power, wrong port, or a multiplexer configured differently. The open-failure path replaces the bare device line with advice from a new PortAdvice module. LookUpPort gathers facts from the device path, the last open reason and errno. PortOpenAdvice turns those into lines, such as "the device does not exist" plus the adapters under /dev/serial/by-id, or a note that none are visible. Each line keeps the "tavrolin-log: " prefix. When --port is given, the COM index is irrelevant, so PortOrigin checks the option first.

For consistency, the web view and the history tool should probably announce their archive and profile in the same way, since looking at the wrong archive resembles a stopped station. The web view takes the same NotFound wording; the history tool's puts a comma where the logger has a semicolon.

Tests must pin the exact start lines for an acknowledged start from [Ports], for --port, for the default COM, for no answer, and for the archive, live and broker cases. Existing tests need helpers: AfterStart compares the rest of stderr exactly, and StartLines checks the announcements. The failed-open test checks the "Gerät … gibt es nicht" advice. Its tail depends on whether /dev/serial/by-id is empty or missing on the test machine, so it checks either the "no adapter" line or the adapter list heading. It also checks that only the profile line precedes the failure. An invalid COM index still ends with status 1 and the single "Ungültiger COM-Port" message after the start lines.